The app finds AirPlay receivers on the local network, but it never looks for Chromecast devices. At startup the delegate is handed an AirPlay discovery manager and nothing for casting, so Chromecast targets never appear as places to send playback. Chromecast devices on the network should be discovered alongside AirPlay ones. The existing KESTRO_DISCOVERY=off switch must still silence all discovery, so that nothing is announced or queried when it is set.

Right now `runApplication` builds either a `KSTIdleDiscoveryManager` for AirPlay, when `KESTRO_DISCOVERY` is "off", or a real `KSTAirPlayDeviceDiscoveryManager` backed by an installed `KSTAvahiServiceDiscovery`. It then calls `delegate.setDiscoveryManagers(airplayManager.get(), nullptr)`. The second slot is plainly meant for casting, and it is left empty. That is why no Chromecast discovery happens. The delegate already takes two managers, so filling that slot is enough to get the wiring in place.

I'll add a `chromecastManager` owned by the same function, next to the AirPlay one. In the "off" branch it gets its own idle manager. That keeps the rule in the nearby comment that nothing may be announced or asked for, and it means the delegate never sees a null pointer. In the live branch I build a `KSTChromecastDeviceDiscoveryManager` on top of the Avahi discovery that is already created. I pass it `*serviceDiscovery` instead of letting it make a second browser, and I take its options from `defaults` through `optionsFromDefaults`, because the settings are already registered by this point. I install it with the same static `install` pattern AirPlay uses, so other code can reach it the same way. Declaration order matters. The manager holds a reference to `serviceDiscovery`, which is declared earlier and so is destroyed later. That ordering should be kept.

The new manager type and its `optionsFromDefaults`/`install` members have to exist with these signatures, and that code still needs a look. A test should check two things. With `KESTRO_DISCOVERY=off`, both managers must be idle and nothing must be installed. Otherwise, the delegate must receive a non-null Chromecast manager built from the shared service discovery.